The radiosity solver lights a scene only by its emissive patches and its lamps. Outdoor scenes, and interiors with openings, also get light from the sky, and at present there is no way to model that. Everything that sees open sky comes out too dark. I want a uniform sky of a given radiance per colour channel, set in the solver settings. Each surface should receive that radiance in proportion to how much of the sky it can actually see, and should reflect it like any other light. A scene with no sky set should solve exactly as it does today.

Right now, Radiosity::solve calls lightElementsByLamps only when the model has lamps. That function builds a RayEngine when none exists yet and computes, for the centre of every element, the light the lamps deliver, using shadow rays through LampLight. It stores the result in lampLight, four entries per group. In gatherChannel, each element's entry, multiplied by its reflectance rho, is added to the element's emission, so the lamps' light enters the system as reflected light. Nothing in this path can represent light arriving from outside the scene in general.

A sky fits the same path. It delivers light to each element from outside, and that light is then reflected. I therefore plan to generalise the lamp pass rather than build a second one. The store becomes outsideLight and the pass becomes lightElementsFromOutside. For each element, the pass adds the lamps' contribution and, when settings.hasSky(), adds the sky's contribution. That is the fraction of cosine-distributed rays that escape the scene, found by a skyShare helper in a new SkyLight module, times settings.sky per channel. Seeding the rays with the element's key should keep the result deterministic under the parallel loop. The other option is to put the sky into the hemicube as a patch, but that would mean geometry at infinity and would disturb the form factors. Reusing the ray engine and the lamps' ray offset is simpler. The guard in solve widens to lamps or sky, so a scene with neither still leaves the store empty and gathers exactly as before.

Several edge cases matter. An element that is fully open should get the sky's radiance exactly, with B = rho L and no noise, because every ray escapes. A partly covered element gets a share estimated from kSkyRays rays, so it carries sampling noise. The final gather must also treat escaping rays as seeing the sky, or points on the floor would disagree with the elements. I still need to check that FinalGather does this.

For the test, floorUnder in the lamps test file gets an optional sky radiance, written into every channel of settings.sky, and floorLight gets an optional ray count. With no roof and sky 2, the floor is in the open: the light it receives at a point should equal the sky radiance to within 1e-6, and every element's green radiosity should be 0.5 times the sky. The floor reflects nothing back to itself, so nothing else should add to that.

Under the roof, the analytic answer is the sky times the visible fraction. That fraction is 1, minus the roof's factor from pointToRectangle over x and z in [-10, 10] at height 3, plus the hole's factor over [0, 1] squared. I will check it at the point under the hole, at a point beside it, and at an off-centre point, using 4096 gather rays and a 1% tolerance. This shows that occlusion by the roof is handled correctly, including light coming through the hole.